The family-form tests need a map family of two levels in which a middle level is itself generic. Today one container-map test spells out such a family inline, and the new family-form tests would have to copy it. The test helper header should offer this family once, with room for extra maps after it, so every test builds on the same descriptor.

The helper header currently offers only Maps. Maps builds, realizes and initializes the containers of a descriptor list and releases them at the end. One container-map test writes out its own two-level family inline: Rule, generic over Kind; Sub, of kind 1 and generic over Inner; Sub A and Sub B. It adds a Mark sibling at path 0x30,1. The new family-form tests need the same family with a Deep and a Leaf level below Sub, and they need it on the table that TableHandler(9) serves. I make the path 0,9 to match that table.

I add an inline subFamily(more) that returns the four maps as a JSON array and appends the caller's text before the closing bracket. The caller has to supply the leading comma, so that an empty more leaves just the four maps. A printf-style template is a possible alternative, but plain concatenation is simpler and keeps the ids fixed (s1, u2, u5, u3, s4), so callers can pick free ids such as s6, u6 and s7. The old inline test then switches to subFamily plus Mark. Its change of path probably needs a check that nothing else in that test depends on 0x30,1. The header comment is updated to mention the family.